Loading, creating and opening a history file currently requires the whole "current file" state of an interactive session, even though these operations only need to know which history file to touch. Callers outside a session, such as the command-line chart, must build that session state just to read a history. Their error messages and chart titles come from session fields instead of from the history itself. I want these storage operations to take only the identity of the history file. That makes them usable from anywhere, and the stock-file tests should keep showing the same behaviour.

Today `createStockFile`, `loadStockFile` and `openHistoryFile` all take a `const CurrentFile&`. Each one uses it for exactly one thing: it calls `file.historyFileName()` and hands the result to `disk.resolve` or `disk.openForInput`. Nothing else about the session is read. The header comment even describes the file as "the history file in use (currentFileName + ".STK")". That ties a plain storage routine to the idea of a file being in use.

The chart command shows the cost. It calls `commandHistory(arguments.name, arguments.drive)` to get a `CurrentFile`, and then uses `file.historyFileName()` for the missing-file message and `file.currentFileName` for the chart title. The listing printer similarly passes the whole session object. The real dependency is narrower: a name that can give its on-disk file name and a form to show.

I'll make the three functions take a `HistoryName` and resolve `name.fileName()`. One alternative is to keep the `CurrentFile` signatures and add overloads, but that leaves two ways to say the same thing. Another is to have the chart command keep building a `CurrentFile`, but that would keep the storage code tied to session state. Switching the parameter is cleaner.

Session callers then pass what the session holds. The listing uses `*file.name` and takes its header name from `file.name->shown()`. Because `shown()` probably returns by value, the local becomes a `std::string` rather than a reference. In the chart command, `commandHistory` also takes the disk and returns the history name. The missing-file messages and the output path come from `fileName()`. Where a name reaches a message or the path of the whole-file read, I'll pass it through `cp437ToUtf8`, since the file name is probably held in the program's character set. `removeLeftovers` also needs to accept the history name. The sorting header drops its disk and current-file includes, and `sortStockFile` now lives with the history change code. `HistoryChange` and `removeLeftovers` themselves still need a look, and so does any other caller of these three functions, for example modify, insert and delete.

In the stock-file tests the behaviour under test does not change, only how the file is named. The fixture needs a `name()` accessor that gives the history name for whatever `useFile` last selected. Every call through `t.file` or `h.file` then becomes `t.name()` or `h.name()`. This covers the cases in the tests:
- right-aligned records;
- the new-file placeholder of 63 spaces and CR LF;
- files over 1301 lines keeping their newest 1301;
- malformed files;
- a missing file leaving the table as it was (count 77);
- other failures ending the program;
- the socket being refused by the load, by line-by-line reading and by a change;
- the synced creation with `FaultyFileOperations`;
- not replacing a file made meanwhile;
- `openHistoryFile` throwing `HistoryFileMissing`.

The edge case I most want the tests to keep pinning is the drive prefix. `useFile("b:XYZ")` must still resolve to `B/XYZ.STK` and load 2 records. That shows the history name carries the drive, just as the old `historyFileName()` did. The failure cases in `OtherFailuresEndTheProgramWithTheirMessage` also go through `useFile` with odd file names. The name built from them must resolve to the same paths so that each case keeps its expected `Failure`. If `name()` built the name differently from the old `historyFileName()`, those tests would catch it. That is why I keep their expectations untouched and change only the argument.